Printed texts get their character heights from whatever vertical resolution Qt draws at. When a PDF printer or a high-resolution queue reports 1200 dpi, fonts come out at a different height than the page layouts were designed for, and texts can run into each other or off the page. Font heights on a printer should follow the resolution of the printer's queue, capped at 600 dpi, with 600 dpi for a PDF file. On a widget they should keep following the widget's own resolution. Cards and sheets should then lay out the same whatever resolution is reported.

At the moment PagePainter::selectFont computes a height from the point size by calling PrintFontHeight(font.size, static_cast<int>(m_dpiY)), so the page-unit height scales with the drawing resolution. The pixel size then converts that height back through m_dpiY. The layouts were made for the height a queue's own resolution gives. When Qt's paint resolution differs from that, as with a PDF printer set to 1200 dpi, the text grows or shrinks relative to the fixed page coordinates. Explicit heights in font.height are in page units already and are not affected.

I plan to split the two resolutions. m_dpiY stays the drawing resolution for coordinate conversion. A separate m_fontDpiY, fixed when the painter is constructed, feeds PrintFontHeight. To find it, a helper FontResolutionOf looks at the paint device. For a widget or any other non-printer device it returns the rounded dpiY. For a QPrinter in PdfFormat it returns FontResolution(0). For any other printer it passes QueueResolution of the printer name to FontResolution. FontResolution already caps at 600 and gives 600 for zero or negative input. I will expose the value through fontDpiY() so callers can check it, and update the header comments on both font structs.

For tests, I will pin down FontResolution over the edge values: 0, -1, 60, 300, 600, 601, 720 and 1200. I will also add a PDF-reading test that prints the station card, the main frame's test card, the test sheet and the server sheet at 300, 600 and 1200 dpi. It checks that an expected word appears, no word boxes overlap and nothing leaves the page. That needs word widths and an overlap check in the PDF text reader.